The windows in the reference and shift parts of the program still carry placeholder names. Types are TForm4, TForm10 and TForm22, files are Unit4.h and Unit22.h, and widgets are Button1 through Button5, Edit1, DBGrid1, ComboBox1 and CheckBox1. Datasets are called Oper, Izdel and Vid_oper. Tests reach everything through a Forms holder that offers form1() to form23(). Nobody can tell from a test which window or button it is pressing. The goal is meaningful names for windows, widgets, actions and datasets, and tests that read in those terms with the same behaviour.

The operations tests reach into the program through `forms`, which hands out each window by number. The list of operations is form4(), the operation card is form10(), the norm rows window is form22(), and the pickers for items and kinds are form3() and form8(). Inside each window the tests press Button1 through Button5, type into Edit1, read Edit2, set ComboBox1 or CheckBox1, and read DBGrid1. Every test but the picking one triggers N4 on form1(), which is probably the work window's menu entry for prices. Data is located through dm().Oper, dm().Izdel and dm().Vid_oper. None of this says what a control does. The comments beside the clicks ("nothing picked", "itself") are doing the work the names should do.

The cause is simply that the names were never given meaning. I plan to rename the windows for what they are: OperationsList, OperationCard, NormRowsWindow, ItemsList and OperationKindsList, in headers of the same names. I will then name the controls by role. Add, change, delete and Excel on the list become addButton, changeButton, deleteButton and excelButton. The search box becomes searchEdit, the prices checkbox pricesBox, and the grid operationsGrid. On the card they become saveButton, itemPickButton, kindPickButton, kindEdit and productKindBox. On the norms window they become normsGrid, saveButton, deleteButton, and normRows for the dataset. The data module fields become operations, items and operationKinds.

For getting hold of windows I could keep a numbered holder and just rename its getters, such as operationsList(). That still means one hand-written accessor per window in a central class, growing with every window. A single templated lookup, desktop->window<T>(), keys each window by its type. A test then names exactly the class it wants and includes only that header. That is why `forms` becomes `desktop`. The start-up test changes in step: Forms becomes Desktop and form1() becomes WorkWindow. The work window's actions get names too, with N4 becoming pricesAction, N1 workersAction and N3 itemsAction. CBox1 becomes dayOffBox, and CurrentShift moves under `shown.shift`.

The picking interface also gets cleaner. TForm4::Picked with Price, OperationId, ItemId and Description becomes PickedOperation with lower-case fields. OpenPicking(1, op, callback) becomes openPicking(op, callback). The leading 1 is dropped, because it is unclear what it selects and the tests only ever pass that one value. Whether any other caller passes something else still needs a look before I drop it. DBGrid1DblClick becomes rowDoubleClicked, and DateTChange on the work window becomes dateChosen.

Much else has to move with this. The bad-input tests, the shift record tests and the start-up test use the same windows and must switch to the new names at once, or the build breaks. The shift record dialog, form11(), becomes ShiftRecordDialog. Its Button3 and Button4 become workerPickButton and operationPickButton, and Edit3, Edit6 and Edit5 become the quantity, hours and colour edits. ShiftRecord moves from shifts to core. shiftList(s) becomes shiftRecords(s). The card windows elsewhere (WorkerCard, GroupCard, ItemCard, OperationKindCard) and the lists (WorkersList, GroupsList) follow the same scheme. Every .ui or constructor that creates these widgets must use the new object names.

Since this is a pure rename, the tests should keep every assertion word for word. That covers the same messages ("Все поля должны быть заполнены!", "Операция с такими параметрами уже заведена!"), the same grid contents and prices, the Excel caption "Excel (5 из 5)", and the rule that the last norm row stays. If they all pass unchanged apart from the names, the behaviour is intact.